Some Ogg Vorbis files still make libsndfile leak memory. The pre-check only catches files that end partway through their header pages. A file can have three complete header packets in its first logical stream and still have a Vorbis header that fails to decode, and libsndfile's Vorbis reader leaks its codec setup on such a file just as it does on a truncated one. The check should also turn those files away before they reach libsndfile. Opus streams and other Ogg content should be treated as they are now.

Right now `ogg_headers_complete` feeds the file into an `ogg_sync_state` in `kReadSize` chunks. It opens a stream on the first page and counts packets that `ogg_stream_packetout` returns with value 1, stopping at `kPackets`, which is three. It returns true as soon as three whole packets exist. It never looks inside those packets. So a Vorbis identification, comment or setup header with bad contents passes the check, and libsndfile then trips over it and leaks. Knowing the packets are complete is not enough for Vorbis. They also have to decode.

The direct fix is to run each of the first three packets through libvorbis's own header parser, `vorbis_synthesis_headerin`, using a `vorbis_info` and `vorbis_comment` that I initialise up front and clear on every exit path, next to the existing `ogg_stream_clear` and `ogg_sync_clear`. I only want this for Vorbis. Opus shares the three-packet rule, but its third packet is audio and would fail a Vorbis parse. So I decide from the first packet: it counts as Vorbis if it is at least 7 bytes long and starts with the byte 0x01 followed by "vorbis". Any nonzero return from the parser marks the headers as not decoding. I keep counting packets either way, so that the loop still ends the same way. The result becomes `packets == kPackets && headers_decode`. Writing the skip for non-1 returns as an early `continue` keeps holes from counting as packets, just as before. The comment above the function needs to mention the decode requirement, and the file needs to include `vorbis/codec.h`. The build probably needs linking against libvorbis, which I still need to check.

Tests should pin down four cases. A valid Vorbis file still passes. A Vorbis file with three complete but corrupted headers, for example a damaged setup packet, is rejected. A truncated header is still rejected. A valid Opus file still passes. A leak checker run on the corrupted case would confirm that libsndfile never sees it.